When the trashed-photos report is built, every entry re-checks whether the desktop's Trash lists the trash folder holding it. With many photos in the same trash, the same folder is examined over and over. Each trash folder should be checked once per report, giving the same result.

Right now unlisted_trash_folder_of_entry takes an entry path, works out its trash dir with trash_dir_of_entry, and calls desktop_lists_trash_dir on it every time. place_trashed_photos calls it once per trashed item from the journal and again for every FoundInTrash resolution row that has a trash_entry. Most of those entries probably sit in one or a few trashes, so the desktop-listing check, which likely touches the filesystem or desktop config, is repeated pointlessly. I'll replace the free function with a small object that memoizes per trash dir. It keeps a map from the trash dir to the resulting string: empty when listed, otherwise the utf8_lossy form of the dir.

folder_of returns a const reference into the map. std::map does not invalidate references when it inserts, so that is fine, and callers copy the value into the DTO anyway. A process-wide static cache would be the other option, but it would go stale after the desktop config changes and would need locking. One instance per place_trashed_photos call, shared by both loops, keeps the cache short-lived. Rows with an empty trash_entry still skip the lookup. The header needs <map>. A test should confirm the results match the old ones for both listed and unlisted trashes, with several entries in the same folder.